The phone's file and folder pickers behave like a desktop dialog, not like the phone. The title shows the raw path on this machine, including the EZX_ROOT prefix or the data folder that stands in for phone storage. A long path can widen the picker past the screen. Starting from a file, or from a folder that no longer exists, drops the user at the filesystem root. ".." lets the user climb out of the phone tree. The F1/F2/F3 soft keys do nothing, and the Return that opens a folder can also confirm the dialog. The picker should show paths as the phone names them, stay screen-sized, and answer the soft keys.

Right now the picker's title is set straight from `current`, which is an absolute path on the host. When EZX_ROOT points at a phone tree, every title starts with that host prefix. Without it, the title starts with the data folder that plays the phone's storage. Neither matches what the phone would show. The label has the default size policy, so a deep path can make the label, and with it the whole dialog, wider than the screen, which pushes the soft keys off. The start folder is taken only if `start` is an existing directory. A file path, or a folder that has since gone, falls straight back to the root. The ".." entry appears everywhere except the filesystem root, so nothing stops the user from wandering above the phone tree.

The keys are the other half. OK and Cancel are plain QPushButtons inside a dialog. They are probably auto-default, so Return pressed on a folder can also be taken by OK, and they take focus away from the list. Nothing maps F1/F2/F3 onto them, while the message box and main widget are getting a softKey hook for exactly that.

My plan is to keep the two buttons as members and make them true soft keys: no auto-default and no focus. The picker then overrides `softKey` so Left gives OK and Right gives Cancel. The middle key gets its own handling in `keyPressEvent`: it activates the list's current item, does nothing on auto-repeat, and leaves real Return to the list so one press isn't handled twice. For the title, I want a static `phoneName` that other code can use too. If `phoneRoot()` is set, it strips that prefix and leaves other paths as they are. Otherwise it strips the storage folder, but only when `isPhoneStoragePath` agrees the remainder is phone storage. The prefix test needs a small helper. A bare `startsWith` would wrongly match "/a/bc" against "/a/b", so the helper checks for a following slash and returns "/" for the folder itself. It returns a null string when the path is outside, so an empty result and "not below" stay distinct.

Eliding belongs in one place that runs on every fill and every resize. It cuts the text in the middle to fit the dialog width minus twice the indent and four pixels, with the full name kept in the tooltip and `title()` returning the unshortened text. The label's horizontal size policy becomes Ignored, and the dialog gets a fixed screen size, so nothing can grow it. Eliding in the middle rather than the right keeps the folder name itself visible.

For navigation, the start folder is found by walking up from the cleaned absolute path until an existing directory or the root is reached. If that folder lies inside the phone tree, the tree root becomes `top`. `setDirectory` clamps anything outside `top` back to it, and `fill` hides ".." at `top`. A start outside the tree leaves `top` empty, and browsing then works as before. I also need to clean paths consistently, since trailing slashes or ".." segments would otherwise defeat the prefix comparison.

Tests should pin down several things. `phoneName` strips the root and leaves outside paths alone, and a sibling with a shared prefix is not stripped. A file as start opens its folder, and a missing folder opens the nearest existing parent. `setDirectory` above the tree lands on the tree root, and ".." is absent there. The title is elided yet `title()` is whole, and the picker width stays at screen width with a long path. The middle key opens a highlighted folder without accepting the dialog, and F1/F3 press OK and Cancel.